When a code list is imported from an Excel sheet, a cell that is longer than the table column it goes into ends up stored cut short, and the user is never told. The stored codes or names may then differ from the sheet with no sign of it. The import should still take these rows. Afterwards it should tell the user which cells were cut, giving the sheet row and the column (A or B) of each, so the user can check or fix those entries. This matches how other imports now report cut text.

Today storeImportedRows takes each row's cells and passes cells.value(0) and cells.value(1) straight to writeEntry. Whatever the field cannot hold is lost further down, and nothing reports it. The caller in the import form only hears about failures through the returned xb::Status, so a silent cut looks like success.

I want the cutting done here, where I know the field widths and the sheet row. I look up the width of columns.first, and of columns.second when twoColumns() is true, through the table engine's fieldIndex and field(index).width. An unknown field gives 0. For the second column, when there is only one column, I use 0, which probably means "no limit" to FittedText; that needs a check in routines_text. Each cell goes through FittedText with a name built from 'A' plus the column index and "열". When the cut text it returns is not empty, I add "엑셀 N행: …" with the 1-based row to a new optional cuts list. I prefer an out-parameter to changing the Status return, because the rows are still stored and this is not an error. The pointer may be null for callers that do not care. The cut strings come back to the caller, which shows them with the same "칸보다 길어 잘라서 넣은 자료" wording as the SMS sheet import. Other callers of storeImportedRows, if any, need the new argument.

A test should store a row whose first cell is longer than its field. It should then check that the record holds the fitted text and that cuts names row 1 and column A. It should also check that rows that fit add nothing, and that a null cuts pointer is harmless.